Transaction and report collector names read from a project file are not held to the rule that designed pages' names follow. Earlier versions of the master-detail editor and the report collector designer took whatever name was typed, so old files can hold names with characters that no site file can take. Such a file should still load at every door that reads one: open, first merge and second merge. It should show a warning that names each bad name and the editor to rename it in, so that Write All refuses it until it is renamed. A name with a control character should refuse the file. Tests should pin this down.

The test fixture's `Saved` helper builds a project with one module, "BaseModule", holding a master table marked "tablemark1" and a menu "DeepMenu", and optionally a second module "SecondMod". It archives the project and returns the file's bytes. The page names test does not use it. It builds its own project inline with four pages, archives it to "pages.wvt" and reads the bytes back. I need a third such project, one with a transaction and a report collector. A third copy of the same dozen lines is too many.

So I split the helper. A new `SavedModule(name, fill)` opens a project with settings and the "BaseModule" module made current. It hands the project and the module to a `std::function` fill, then archives and reads the bytes back. `Saved` becomes a thin call that fills in the table, the menu and the optional second module. The page names test becomes a call that appends its four pages. A template parameter would also work. A `std::function` keeps the helper an ordinary member, and the lambdas are cheap, so I include `<functional>`. The `Saved` order changes slightly. The module is now added and made current before its table and menu are appended. I expect that to be harmless because the archive reads the finished project, but the existing tests that use `Saved` will show it.

The new test saves a module with a `Transaction` marked "pagemark1" and a `ReportCollector` marked "pagemark2". For each kind it swaps the mark for a crafted name in the archived bytes and loads the file three ways: `ArchiveProject` with load set, `LoadFirstMergeProject` and `LoadSecondMergeProject`. I use four names. "Board\"q'r@{}" and "a/b" must load with a warning, since each holds a quote or a slash. "Sales Plan-2" must load silently, because blanks and "-" are taken. "Sa\nles" must refuse the file. Every door that warns or refuses shows one box, so I expect the count to grow by three in those cases and by none otherwise.

The texts are exact. The warning opens "Earlier versions took these names, which no file of the site can take:". It then names the page as "the transaction name" or "the report collector name", with the quoted name and module "BaseModule". It says the name holds special characters and to rename it in the master-detail editor or the report collector designer. It ends "Rename them before the next Write All." The refusal is "Error in archiving", the path, then "invalid name in file:", the same naming and "is refused: it holds control characters". I build the quoted name with `QuotedName`, which is why the test pulls in the name check header, along with the headers for the two entity types.

The loading side still needs a look. The check for transaction and collector names has to sit wherever the page names check already runs at each door, so that all three doors share it. It must produce a warning, not a refusal, for characters the designed pages' rule rejects. Probably it reuses the page names check's machinery for collecting warned names. I also need to confirm which characters count as special there. The test only relies on the quote and the slash warning, and on blanks and hyphens passing.

The test should pin down that each door behaves alike, and that a warned name never stops the load. It should show that a control character is refused before any warning about it, and that the box names the kind and the editor a user would go to. The page names test keeps its checks unchanged and only builds its bytes through the shared helper.